The text-output routine in the device context no longer matches the project's formatting style. The alignment switches put each case and its break on one line, and the call that paints the glyph mask wraps at a different point than the formatter would choose. The file should format cleanly with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In TDeviceContext::TextOut, two switch statements turn textAlign_ into the offset of the text cell. The one on TA_CENTER sets ox, and the one on TA_BASELINE sets oy. Each case is written with its assignment and break on a single line. The formatter, as the project now has it set up, probably does not allow short case labels on one line, so it wants each case label, statement and break on its own line. Further down, the face.Paint call breaks its argument list after angle. Under the wider column limit, ox fits on the first line and oy + face.Ascent() moves to the continuation. The other files I am touching get the same kind of rewrapping: the test assertion streams, the canvas test tables, the lambda in SubstituteFaceName and the TFontFace::Paint signature.

My plan is to run the formatter over this file rather than hand-edit it. That way the result is exactly what a check would demand and nothing else moves. I have to be careful that none of the reflow changes meaning. The case values, the default branches, the arguments to Paint and their order all stay the same, so text placement, alignment and the escapement handling do not change. No new test is needed here. The existing alignment test that checks ink stays inside the extent at every alignment should still pass once its own assertion is rewrapped, and that confirms the reformatting left behaviour intact.